A sound's "numberOfLoops" option misbehaves when it is out of range. A negative count should simply play the sound once, and a count too large for an int should not break playback. Separately, seeking to a position given as text such as "nan" should be ignored like any other non-number, not passed on as a position.

Today repeatsOf reads numberOfLoops with get<int>() and subtracts one. A negative count such as -2 becomes a repeat count below -1, and -1 is the value meaning "repeat without end". What the player then does with such a value is unclear and probably wrong. A count beyond int range goes through an int conversion that may overflow. I will read the value as a double and return 0 unless it lies within 0 and std::numeric_limits<int>::max(), then truncate and subtract one. Zero still gives -1, meaning loop forever. Writing the check as a negated conjunction also rejects NaN. Truncation means a fractional count like 2.5 acts as 2, which seems acceptable.

millisecondsOf uses std::from_chars, which accepts "nan" and "inf" as whole numbers. So a seekTo argument of "nan" passes the "wholly a number" test. I will also require std::isfinite, so those texts give nullopt and the seek is dropped like "soon". The tests should pin down two things. A count of -2 plays for about one second and then reports state 4. A "nan" seekTo yields no extra position report.